The label alignment test tears down and rebuilds the whole form window for each alignment it checks: left, right and centre. That is slow. It also never shows what matters at run time, which is that a label already on screen repaints in its new place when only its look changes. It forces a full repaint itself, so a missing invalidation would go unnoticed. I want the test to build the form once, change the alignment of the same live label from case to case, and check where the "88" ink lands after only the pending paint is flushed.

Today each case in the test does the same steps. It resets `window`, sets `form.lblInFrame.alignment`, rebuilds a `FormWindow` from fresh `FormWindowOptions`, shows the form and syncs. It then calls `RedrawWindow` with both `RDW_INVALIDATE` and `RDW_UPDATENOW`. Every case therefore checks a label painted at creation, with a repaint the test forced. It says nothing about a label whose alignment changes while it lives. It also reaches around the fixture by recreating `window` by hand.

Instead, I set the caption, show the form and sync once, and take the label's `HWND` a single time. In the loop I read the current `LabelLook` through `labelStateOf(label)`, change only its `alignment`, and push it back with `setLabelLook`. Then I call `RedrawWindow` with `RDW_UPDATENOW` alone. Dropping `RDW_INVALIDATE` is deliberate. If `setLabelLook` fails to invalidate the label, nothing repaints and the pixel check fails, so the test now covers that path too. That rests on `setLabelLook` invalidating, which I probably need to confirm. I keep the rest of the look as read, so caption, font and colours stay fixed across cases. The cases are ordered Left, Right, Center, so each switch really changes something.

For the cases I use a `std::tuple` with structured bindings rather than the local struct, so `<tuple>` joins the includes. The bounds stay as they are: 0–3 for Left, 96–99 for Right, and 48–51 for the midpoint under Center. The comment should say that the checked column is the first, the last or the middle one. The scan stays the same over 100 by 20 pixels against the background at (0, 19). I fold the first/last update into one statement with the inverted comparison. Behaviour is unchanged: `first` is set once, `last` follows the rightmost inked column.

The test must pin down two things. Some ink is found at all (`first >= 0`). The chosen column falls inside the bounds for each alignment after a live look change. The failure message still prints the alignment and the inked span. In the ControlSync tests, the creation-time checks on geometry, visibility and caption go, and the test there only calls `creation(15)` before the sync it is really about.